The window's size and the kit layout's size can disagree by a pixel at some desktop scales. At 100 DPI the window comes out 1000×667 while the layout wants 998×666. A live DPI change can also leave the window a pixel off, because the kit rescales by the ratio of old to new scale. Window and layout should always land on the same device-pixel size, for every combination of GDK_SCALE, GDK_DPI_SCALE and Xft.dpi. Scales outside the kit's DPI range should be clamped the same way for both. Tests under a real X server should cover this, so regressions in the GTK host's scale handling get caught.

Right now windowSizeForDpi scales the 960×640 base straight by dpi/96 with mulDiv. The layout, though, goes through the kit's whole-percent scale, mulDiv(dpi, 100, 96). At DPIs that divide 96 cleanly the two agree. At 100 DPI the percent scale rounds to 104, so the layout is 998×666 while dpi/96 gives 1000×667, two pixels more in width and one in height. I'll route the window size through the same percent scale. Then both come from one rounding chain and the disagreement is gone by construction, not worked around. The unit table gets a 100-DPI row and a degenerate 1-DPI row: scale 1, size 10×6, radius 0.

There is a second path to the same symptom. In onDpiChanged the GTK host calls window->setDpi, and the kit resizes the window by the ratio of old to new scale. That ratio can end up a pixel from the layout's own size at the new scale. The window has a fixed size, so after setDpi I'll compute scaled(layoutSize()) and ask the owner to resize to it if it differs from clientSize(). I'll check live() again after setDpi in case the window went away, and skip a non-positive natural size.

I also want a test that goes through GTK itself, not only the arithmetic. GTK reads GDK_SCALE, GDK_DPI_SCALE and Xft.dpi once, when it opens the display. So each combination needs a fresh process. I'll spawn a separate probe binary whose path comes in as VESK2_SCALE_PROBE. Its environment will be ours with any GDK_SCALE and GDK_DPI_SCALE stripped, then re-added as the case asks. Its stdout goes to a pipe, and it prints one line. Xft.dpi lives in the RESOURCE_MANAGER property on the root window. The test process can set that through GDK, or delete it for the case with none, and sync the display before spawning the probe. At the end I delete the property so later tests see a clean server. I'll report a failed spawn, a non-zero exit or a signal as "probe failed: " plus any output, so the EXPECT_EQ message shows what went wrong.

The line I'll compare carries the integer GDK factor, the effective DPI, and the kit scale computed from that DPI with mulDiv. It also carries client, layout, root, request, allocation and frame sizes. All of these should be the same device-pixel size. The cases cover plain 1× and 2×, and fractional DPI scale. They cover Xft.dpi at 144, alone and combined with GDK_SCALE=2. One case checks that GDK_DPI_SCALE=0.5 under GDK_SCALE=2 with Xft.dpi 192 lands at 192, which is Xft.dpi undone for the integer scale. Another is the 100-DPI case at 104 %. Another is the fully unset environment, which should give 96.

The refused scales matter too. With Xft.dpi 1200 at factor 2 the DPI should clamp to kit::Window::kMaxDpi. With GDK_DPI_SCALE=0.001 it should clamp to kMinDpi, giving 10×6. Mapping a window at the maximum would make a huge frame, so that case runs in a "measure" mode where the window isn't shown. Its allocation and frame are expected to be 0x0, and the other sizes are still expected to match.

Pulling in kit/Values.h gives the test mulDiv for the expected scale. The test also relies on the posix_spawn, pipe2 and waitpid headers and on the probe target being built and wired in. That build wiring is something I still need to check.